The GIF test helpers can run ImageMagick's `convert -coalesce` and ffmpeg on a GIF as outside references. Doing so needs those programs installed, writes scratch files under /tmp, and goes through the shell, so the tests depend on the machine they run on. I want the GIF test codec to stop offering these external-tool comparisons. The suite should build and run with only the libraries it links against, and the in-process decoders and the `Coalesce` model should remain the reference for what a viewer shows. Any test that relies on the outside tools should go with them.

Today `CoalesceWithImageMagick` and `CoalesceWithFfmpeg` both route through a private `RunDecoder`. It reserves a name with `mkstemp`, writes the GIF bytes beside it, and substitutes the GIF and RAW placeholders into a command string. It then calls `std::system` and reads back fixed-size RGB frames of width × height until the stream runs short. The ImageMagick variant first decodes with giflib only to learn the screen size. The whole path is fragile. Its result depends on which tools and versions are installed. A missing tool shows up as an empty vector, not a clear failure. And `command.find` returning npos would make `replace` throw.

I am dropping both functions and their declarations in the header, along with the anonymous-namespace `RunDecoder`, and not making them more robust. The project already has `DecodeWithGiflib`, `DecodeWithWx` and its own `Coalesce` model, so the external references add environment dependence without adding a reference the tests cannot otherwise get. Once they are gone, the includes they alone needed (`unistd.h`, `cstdio`, `cstdlib`, `fstream`, `sstream`) can go too. I still need to check that nothing left in the file, `MakeGif` or the decoders, quietly uses a stream or `std::remove` from those headers. What stays is `algorithm`, `cstring` and `utility`.

With the declarations gone from the header, any test still calling either helper will stop compiling. So I have to find those callers and remove or rewrite those comparisons, probably against `Coalesce` on the giflib decode. No new test is needed for the removal itself. What must hold afterwards is that the suite builds without ImageMagick or ffmpeg on the path. The existing `Coalesce` tests should keep pinning transparency and disposal against the black starting canvas.